Three benchmarks each carry their own copy of the Direct3D 9 device setup. The copies have already drifted: the devtools benchmark leaves the presentation interval at its default, so it may wait for a refresh when the others do not. One shared windowed-device helper is wanted.

Today three benchmark programs each define a local CreateDevice. Each creates a Direct3D 9 object, fills in windowed present parameters (X8R8G8B8, one back buffer, discard swap, HAL device, software vertex processing) and releases the Direct3D object. Two of them use the file's Width and Height globals and take only a window. The third takes width and height as arguments. The repaint and Present benchmarks set D3DPRESENT_INTERVAL_IMMEDIATE. The devtools one does not, so it falls back to the default interval and its Present probably waits on vertical sync.

I'll put one function next to the other helpers in the shared bench code. It takes the window plus explicit width and height, because the globals belong to each caller. The header then needs d3d9.h. Each caller passes its own size and keeps its existing null check. Moving the devtools benchmark to immediate presentation changes what it measures, so I should confirm its numbers still make sense. I also need to check that every benchmark still gets a device on a normal machine.